When two workstations have the same case open and one saves while the other is editing, the second save must not overwrite the first one's work without saying so. The studio desktop app has to catch this on Conferma and ask the user, in Italian, what to do: overwrite, give up the edit, or go back to editing. Annulla must be the default so that pressing Enter never throws anyone's work away. Choosing Annulla must leave the form exactly as typed and still in edit mode. Linking cases and client grid rows need the same protection.

Each Pratica row carries a VersioneRiga counter. As far as I can tell, confirming an edit in the studio window writes the form back, and nothing checks whether another workstation bumped that counter in the meantime. I want the save to notice a changed version and ask first. The same question applies to the link dialog and the client grid rows. Their shared tests expect boxes beginning "Il collegamento di queste pratiche è stato modificato su un'altra postazione" and "Questa riga è stata modificata su un'altra postazione", and they exercise Cancel and Yes.

I could simply let the last writer win, or refuse the save outright. Neither is good enough: the first silently loses the other workstation's changes, and the second strands what this user typed. A three-way question covers both wishes. Sì overwrites knowingly, No probably drops this edit, and Annulla keeps editing. Annulla is the least destructive choice, so it must sit under Enter. The question text should begin "La pratica è stata modificata su un'altra postazione".

The desktop host has to show this as a real QMessageBox. That needs the QMessageBox, QPushButton and QTimer includes in the test. To test it, I pick kPraEsposito in the header, trigger modifica, and type into txtNOTE. Then I bump VersioneRiga through a separate Connection on the same demo.sqlite, which imitates the other workstation, and trigger conferma.

The box is modal and blocks inside exec. So a zero-delay QTimer::singleShot looks up QApplication::activeModalWidget, reads the text, the button labels and the default button, and clicks the default. If no box appears, the lambda just returns and the captured strings stay empty, so the assertions fail instead of the test hanging. The test then pins down the text prefix, the sorted buttons Annulla/No/Sì, and Annulla as the default. It also checks that after Annulla the editState is still 2, txtNOTE still reads "scritto qui", and conferma is still enabled. For reviewing the wording and layout by eye, the test saves a grab of the box into the folder named by TOLMO_SCREENSHOTS when that variable is set.